On the mux board page, with the interface in German, the value typed into a digital output's cell does not reliably reach the board as the user meant it. Typing "4.7" where the page shows "4,50 V" can store a different number without any warning, and text that could mean two different numbers is not refused. A user should be able to type a value with a comma or a point, with or without the unit the cell shows, and have exactly that value written. Text that could mean another number should be refused with a message in the status bar, and the cell should show what the board actually holds.

Today `MeasValueTable::ParseMeasValue` reads a typed value through `ScanDouble`, which imitates a "%lf" scan of the leading number. When the UI separator is a comma, it turns every point into a byte that stops the scan and turns the comma into a point. So in German, "4.7" reads as 4 and the rest is dropped silently. "1.234,5" reads as 1. A trailing unit is tolerated only because everything after the number is ignored. The function checks only that some prefix parsed and is finite, so a typo and a different notation look the same to it, and the board gets a value the user never typed.

The real problem is that the prefix-scan contract cannot tell "a number followed by its unit" from "a number followed by garbage". Tweaking the separator substitution would only move the failure to other inputs. I want the whole text to be read. A single point or a single comma is the decimal mark. The unit that the row's format phrase writes after its number may follow. Anything else is either no number or a number that could be meant another way, and that text is refused. The row's format phrase already describes the unit: "%.2f V" gives " V". So I take the unit from the phrase, skipping escaped "%%" and the conversion's flags and width, rather than keeping a separate list of units. The reader also has to say why it refused, so `ParseMeasValue` gains an optional out parameter that reports what kind of text was read. The page can then put the matching phrase in the status bar instead of failing silently.

The edge cases are the point-only form in German ("4.7"), the comma form with the unit ("4,8 V"), and a plain comma form ("3,75"). All three must give the same result as the displayed notation. "1.234,5" is the dangerous case: it is a thousands-grouped number to a German reader, so it is refused and nothing is written. The same reader serves the sensor page and the gyro gains, and other tests cover those. For whole-number fields, a fraction must be refused, not truncated.

For the page, the refusal must leave the cell showing the board's value again, and the status pane must carry the notice long enough to be read. That is why the test pins the notice clock.

The test switches to German, asserts the separator is a comma, and checks that the first output's cell reads "4,50 V". It then types each of "4.7", "4,8 V" and "3,75" through a real line editor and Return. After each one, it waits until the simulated board's first digital-out parameter, read little-endian, equals 4700, 4800 or 3750 and the writes are done. It also checks that the cell shows the value formatted as "%.2f V". Before the bad input, the status pane must not already show phrase 1021. After "1.234,5", it must show it, the pane must have no reading fault, the cell must read "3,75 V", and the board must still hold 3750. I add a screenshot of the refused state.